Detecting identical houses misbehaves when a house's per-year data contains a value that is not a number. The sort that groups houses then has no consistent order, which can leave identical houses apart or misbehave in worse ways. Grouping should stay well defined and deterministic whatever values the tables hold.

In Identical, houses are sorted by comparing their rows of each per-year table with std::lexicographical_compare and the default operator<. For doubles, a NaN compares false both ways against everything. That breaks the strict weak ordering the sort relies on, so the sort's behaviour becomes undefined. I will give rowLess a comparator, bitsLess, that orders floating-point values by their bit pattern: std::bit_cast to std::uint64_t, compared as unsigned integers. Integer tables keep plain <, chosen with if constexpr on std::is_floating_point_v. Grouping only needs identical rows to sit next to each other, not numeric order, so the bit order is enough even though it puts negative values after positive ones. The cast assumes an 8-byte double; a float table would fail to compile, which is acceptable.

Changing the order has edge cases. +0.0 and -0.0 now sort apart, with all positive values between them. If the later identity check uses == on neighbours, those rows stay separate; I should check it. A test should run Identical on rows containing NaN and on repeated equal rows, and confirm that equal rows still group together.